Reading Steam's account and library list files loads the whole file into memory however large it is. An oversized or corrupt file there should count as unreadable instead of being read in full, and this should match how the other whole-file reads across the app behave.

Today read_text calls read_whole_file(path) with no upper bound. It then treats the bytes as text only when they are valid UTF-8, and returns nullopt otherwise. The read itself comes through game/file_read.h, which is being split apart. Whole-file reads now live in core/file_io.h, and the "what a path names" helpers move to core/file_kind.h. So the includes here have to follow that split. I probably need file_kind too, if anything in this file checks path kinds, and that still needs a look. Every caller of read_whole_file is also getting an explicit byte limit.

Steam's loginusers and libraryfolders files are kilobytes even with many accounts and apps. A cap of 8 << 20 leaves plenty of headroom while still refusing something absurd. I use the simple read_whole_file form rather than read_file_limited, because callers here only want nullopt and gain nothing from telling "too large" apart from "missing". The reason for the cap should sit in a short comment. A test should show that a file over the cap yields nullopt, and that a normal small VDF still parses.